The clock has a settings dialog for users to edit, but pressing OK or Cancel does nothing to the running clock. OK should apply the edited settings, resize and redraw the face, bring a window lost off-screen back into view, and save. Both OK and Cancel should return the clock window and its timer to normal. The dialog also needs to know where the window sits, in twips.

The clock keeps its working settings in settings() and already has ApplyScale, SetFormPlace, SaveParameter and SetParameter, plus face helpers for capturing the desktop and picking a slide. Nothing exposes them as one "apply what the user accepted" step that the dialog host (ClockApp, and a test Host) can call. So I'll add settingsOk, settingsClosed and windowTwips and have the hosts forward to them. In settingsOk I copy the edited settings over the working ones but keep FormPlace, because the placement follows the menu marks and the working mode, not the dialog. Then I record the placement and set topmost. I stop the timer and hide the window without activating it while ApplyScale reshapes it. After that I move the window back to 0 on any axis where it lies wholly off the left or top edge. Then I save, reapply, recapture the desktop if transparency is on, and pick a slide if a slideshow is on.

Resetting m_lastSecond to -1 makes the next tick draw at once. settingsOk ends by calling settingsClosed, so OK and Cancel share the show-and-restart-timer path. windowTwips converts the screen rectangle with the place multipliers. Tests should pin down that OK applies, saves and reshapes, and that an off-screen clock comes back.